When neither the user's state folder nor HOME is usable, the patcher writes its log under one fixed folder name in the shared temporary folder. Every user gets the same name, so whoever creates that entry first, perhaps as a link to somewhere else, decides where everyone's log is written. Each user's log in the temporary folder should live apart from other users'. If what it finds there is a link, the log should go to the next place in the fallback order, not through the link.

Today `chooseLogPath` walks a list from `baseCandidates`: the user state base, the system temporary directory, the current folder, then ".". For each one it runs `create_directories` on base / kFolderName and takes the first where `is_directory` is true. `is_directory` follows links, so a link named QuenraPatcher in TMPDIR that points at any folder counts as usable, and the log is written into that folder. The name is also the same for every user. Treating the temporary folder the same way as the other candidates is the root of the problem, so I am dropping the uniform loop and writing the chain out step by step. The state folder, the current folder and "." keep the plain create-and-check step, which I move into a small helper. The temporary folder goes through `platform::privateFolderIn` with the name suffixed by the effective uid. That function still needs a look to confirm it refuses a link or a folder owned by someone else. The vector include then becomes unused.

The existing fallback test has to expect "QuenraPatcher-<euid>" under tmp. The new test makes that per-user entry a directory link to an "elsewhere" folder. It unsets XDG_STATE_HOME and HOME, points TMPDIR at tmp, and changes into a fresh current folder before calling `initLog`. It then checks that the log lands in current/QuenraPatcher and that "elsewhere" stays empty. A scoped environment helper restores the variables afterwards.